Every guide form has to remember to push what is still in the focused edit into the row before its checks run. Several forms repeat this step, and a form that forgets it checks and saves stale values. The push should happen once, for every guide's apply and close.

Today the base `TfrmGuide::validateInput` calls `L->UpdateRecord()` when `isEditing()`. The overrides in `TfrmSmartCards`, `TfrmTeam`, `TfrmEmployee` and `TfrmHouseGuide` each repeat the same three lines with the same comment. The flush exists because an edit writes to the row only when it loses focus, and every check reads the row. Because `validateInput` is virtual, the flush lives in each override. Any guide whose override neither repeats it nor calls the base checks an outdated row.

I'd rather not make every override call the base first. That still depends on each author remembering, and the base check for a blank name may not suit every guide. Instead I am adding a non-virtual `inputValid()` to `TfrmGuide`. It flushes and then calls the virtual `validateInput()`. `actApplyExecute` and every `saveOnClose` (`TfrmGuide`, `TfrmCommandGuide`, `TfrmSmartCards`) go through it, and the overrides drop their own flush. Any other direct callers of `validateInput`, such as the smart-cards `actMrOkExecute` path, still need a look, because they would no longer flush. A test should type a name or card number, leave the caret in the edit, then press apply or close. The value must be checked and saved, with no false "not entered" error.